When the device clock has been set back since the measurement host's back-off reply, the back-off stamp lies ahead of the clock. Today each process only remembers in memory when it first met that stamp. A later launch whose clock is still behind starts a whole fresh back-off period, so uploads can be held far longer than intended. The first meeting should survive relaunches. A failed answer's failure time and back-off stamp should also reach disk together, never one without the other. The stored-value comments should say what is actually kept and how damage reads.

Right now `backOffEnd` handles a stamp ahead of `now` by recording the stamp and the time it was met in `backOffAheadStamp_` and `backOffAheadSince_`. Both live only in memory. The persisted stamp is left as the reply wrote it, and that part is correct: rewriting it to this clock's now would cut the back-off short for a later launch whose clock is right again. The cost is that every new launch still behind the stamp counts a full period from its own start. I want the persisted config to keep that meeting beside its stamp, read through `backoffFirstMetAhead(stamp)`, so a meeting recorded for an older stamp never applies to a new one. Setting a new stamp, or clearing it, drops the old meeting. If the clock has been set back again since, a stored meeting can itself be ahead of `now`, and then it has to be made again. The setter should keep a meeting only when the stamp is ahead of it and both are times a clock can have stamped. The meeting's key belongs with the other durable keys, because losing it changes when uploads happen.

A failed answer currently takes two separate writes, the last failed upload time and then the back-off stamp. A kill between them leaves a failure with no back-off, or the reverse. I plan to add `setFailedAnswerTimestamp(value, backOff)`, which makes one durable write of the file. It covers both times and, when `backOff` is set, drops the previous meeting in that same write.

Reading values from another store needs the same damage handling as `soundObjectForKey`, so I am adding `soundObjectIn`, which takes the store and its file. It is probably meant for the enabled state that the core writes into the application's own preferences. While I am here I am updating the comments: the search-ad value keeps only a yes or no, a damaged answer reads as none, and the enabled state reads 0 when it was never written or is damaged.

Tests should check that the meeting flushes under its own key, that a new stamp drops it, and that a meeting ahead of the clock or damaged is treated as none. They should also check that the failed-answer write keeps both times, or neither.